The code that works out "which file was this code loaded from" is written several times, each copy with its own dladdr call. Some copies use a fixed-size char buffer and a public helper in the loader header. We want one shared way to get this path, so callers stay consistent. The registry path should also fall back sensibly when the module file cannot be found.

Right now the registry code has its own ModuleFileOfThisCode, which calls dladdr on its own address and returns an empty string on failure. DefaultRegistryPath then strips path components from that string anyway. The loader has GetThisModuleFile, which copies dli_fname into a caller's char buffer and fails if the name doesn't fit. IsThisModule reaches that through library_loader.h and uses a 4096-byte buffer. I'll put one address-based helper, GetModulePathOfAddress, in module_path.h. It fills a std::string and returns a bool. Each caller passes the address of one of its own functions, so the lookup still resolves to the module holding that code. This also removes the fixed buffer limit.

In the registry, a failed lookup now returns "registry.reg" directly instead of trimming an empty path. The dlfcn include goes away here. The loader drops its cstring include and the exported GetThisModuleFile declaration. IsThisModule compares with self.c_str(). Other users of GetThisModuleFile still need a check. Tests should cover the resolved path for a module and the fallback when lookup fails.